Backing up and restoring the database leave no trace in the program's operation log, while other actions (compaction, logout) are starting to be recorded. An administrator who reviews the log later cannot tell when a backup was taken or to which file, or when a restore replaced the data and where the previous database was saved automatically. Both operations should leave a line in the log. A failed restore must leave no line behind, and a successful one must not happen without its line.

Right now BackupDatabase copies the file through CopyDatabase, shows the success message and returns. RestoreDatabase stages the chosen file, records the auto-backup index k in the backup ini and puts the staged file in place. Neither writes anything to the log. The restore is the tricky one. Whatever I write into the live database before the restore is overwritten when the staged file replaces it. Writing it afterwards leaves a gap in which the file is swapped but the line is missing.

So for restore I open the staged file itself with DatabasePassword() and call LogOperation with LogKind::Restore before it is moved into place. The text is the absolute path of the source and the file name of AutoBackupPath(k). That way the line and the restore both happen or neither does. If opening or logging fails, I close the staged database, remove the staged file and its -journal, show the restore-failed error and return RestoreFailed. This is the same approach the compaction code uses when it logs into the copy that then becomes the file.

Backup is the opposite case. It changes nothing, so I log into the live database after CopyDatabase succeeds, using the absolute path of BackupTargetName(name). The copy therefore does not contain its own backup line, which is the intended result. A logging failure there should only warn, with db.lastError(), and not undo the backup. Tests should check four things: a restored database holds the restore line, a restore that fails leaves no staged files, the backup file lacks the backup line while the live database has it, and a failed log write after a backup still reports success.